The storm sewer network today can only be loaded from a CSV file, and reading stops at the first bad cell with a single error message. The design window needs to let a user type or paste a network into an editable table, see every wrong cell marked with the same message the file reader would give, and still design the rows that are fine. The user also needs to save the edited table back to a network file that opens again unchanged, keeping the file's encoding and line endings, because users work with GBK and UTF-8 files from spreadsheets.

Right now ParseSewerNetworkCsv does everything in one pass. It splits the CSV into records, drops blank ones, matches the header to columns, and builds each TSewerSegment through RowReader. RowReader holds the Record and the column map and throws OmbrolexError as soon as a required cell is empty or a cell is not a number. MaterialOf throws the same way for a material it does not know. For a file that is fine: the first problem stops the read. An editable table in the window needs more. It has rows of strings with no CSV behind them, it has to mark each bad cell rather than one, and it has to keep designing the good rows.

So I am splitting reading into layers. SewerNetworkCells turns text into rows of cells already put in canonical column order, with each row's source line. The window's model can hold those same rows. ReadSewerSegmentCells reads one such row into a segment and appends TSewerCellProblem entries (a field and a message) to a caller's vector instead of throwing. It returns nullopt if that row added any problem. RowReader now takes the ordered cell list, the line and the problem vector. text indexes by Column directly. refuse records a problem. number and material keep going after a failure so that every bad cell in the row is reported. Missing required numbers read as 0 only so reading can continue; the row is still rejected. The messages are word-for-word the ones the thrower used. ParseSewerNetworkCsv becomes a thin loop that throws the first problem's message, so file reading behaves as before.

I considered catching OmbrolexError per cell in the window. But that only ever reports the first bad cell in a row, and the window would have to parse the message to find which column it was about. Collecting problems gives all of them, each tied to a TSewerField. On the network side, the TSewerNetwork constructor now throws TSewerNetworkError carrying a segment index and a field, so errors in the network as a whole can also be pointed at a cell. checkSegment takes the index for that. TSewerField's order must match SewerNetworkColumns, because I cast the Column value straight to TSewerField.

For pasting, the window needs to recognise headers. SewerColumnOfHeader matches a header against each column's name or alias through HeaderKey and returns -1 when nothing matches. For saving, SewerFileFormOf records how the opened file was encoded. A UTF-8 byte-order mark means UTF-8 with the mark. Otherwise the bytes go through a QStringDecoder; if it reports an error the file is treated as GBK, else as plain UTF-8. The line ending comes from the first CR or LF: CRLF if the CR is followed right away by LF, CR alone otherwise, LF if the first break is an LF. If there is no break at all, the default in the form is kept. The decoder only finds errors when its result is turned into a string, so I keep the decoded text even though nothing uses it.

SewerNetworkFileBytes writes the canonical header and then the rows through CsvText, and encodes in the same form. GBK can fail in two ways: Qt may have no GBK codec, or the text may hold characters GBK cannot represent. Both throw and tell the user to save as UTF-8 instead.

The tests should check several things. A typed chain designs the same as the core. Pasted blocks, with or without a header, land in the right columns. A wrong cell is marked with the core's exact message while the other rows still design. A file that is saved and opened again gives back the same bytes for each encoding and line ending. The old behaviour of ParseSewerNetworkCsv, throwing the first message, should also stay covered.